The input checker gives misleading or vague findings in several cases. When a file was saved as UTF-8 instead of Shift-JIS, it buries the real cause under garbled-title and wrong-length findings. It also needs to recognise a byte order mark on the continuation file. The "not in the station table" warning does not say which stations are missing. A renamed layer is reported without naming the layer the sheet needs. Some cases are flagged wrongly, missed, or reported twice: a millimetre tolerance at round distances, rows whose only content is a zero cut, a lone VIP, and a file ending early. The checker should report each problem once, name what it is about, and let the user fix it without guessing.

Today the checker reads a temp.cd5, Tesmo.dat or continuation file that was saved as UTF-8 as Shift-JIS. Its titles then match no row, its texts are garbled, and its byte lengths are wrong. The user gets a pile of findings, or a refusal, and none of them names the real cause. I want one error on the first line that shows UTF-8: the file was saved as UTF-8 and should be saved as Shift-JIS. For a continuation file with a byte order mark, the message should say it was saved as UTF-8 with a BOM. Every other finding about that file stays quiet. The other files are still checked, and the status still reflects whether the generator would refuse the file. In my test case the curvature title grows to 21 bytes in UTF-8, so the generator would refuse it and the status stays unreadable. To do this I pass a saved-as-UTF-8 flag into readOrRefuse, which still records that a refusal happened but adds the refusal finding only when the file is not UTF-8. The test converts the bands file with platform::convertText and also breaks a layer name in GasouT.dat. It checks that exactly two findings remain: the encoding error and the layer finding.

A related leak shows up after any refusal of the band row list. The titles read before the refusal decide nothing, so no content should be reported as lacking its title. In the existing refusal test I will assert that a refused bands file yields exactly two findings.

Several messages need to name their subject. The missing-station warning should list the whole stations that are absent, as a single name or as a range, on every line that refers to them. I will add a case that leaves out two stations. That case also pins down the fold-back error that the widened interval causes on line 15. The undefined-layer warning should name the layer the sheet uses, such as D-STR, when the file defines D-STR2 instead. The content-without-title warnings should name the row. For the grade line, the message should also say which title prefix would match and that its content is drawn below the bands.

The interval tolerance is probably a plain difference compared against 0.001. That comparison fails for 20.001 against 20, because in binary that difference lands a hair over 0.001, while 12.001 against 12 lands a hair under. The comparison needs a small epsilon so that a millimetre off, long or short, passes at No.1 as it does at No.5. The existing 1.5 mm case must still warn.

There are a few edge cases. A ground point drawn before the first station that also sits behind the point above it should give only the before-first error, with no fold finding as well. A lone VIP is both the first and the last, so its curve length should be reported once, under the first-VIP wording. A file that ends before the last VIP row leaves a default No.0+0.0 VIP. That should give an error and a warning on the table's count line, not a crash or a finding on a line that does not exist. When the ground sits exactly at the planned height, the cut row holds 0.000, which is real content. Dropping the cut or fill title must then warn that the row has content.

For the tests I build a small helper, exampleFrom, that takes the example's profile data from a given text onward to its end. I use it to cut the VIP table and to truncate the file. Elsewhere the generator's console should gain the second save-as-Shift-JIS line on a UTF-8 refusal, and the fuzzer's one-line check needs to allow it.